When a key is clicked and the pointer hovers its Macro entry, a list of macro names pops up (LB_Name). The row under the pointer is supposed to be painted in the layout's highlight colours (Color_G_SP for the background), and every other row in the normal background colour. Today this hover colouring is left to the style, so it does not reliably follow the pointer. The popup should always highlight exactly the row under the pointer, and no row once the pointer leaves.

Right now KeyMenus::applyLayout styles m_macroNames with a stylesheet whose QListWidget::item:hover rule carries the hover text and back colours. That makes the highlight depend on what the style thinks is hovered. Depending on the style it may lag behind the pointer, stick to the wrong row, or never appear in a grab. I don't want to keep tuning the stylesheet or toggle selection on entered(). Instead I'll give the list its own item delegate that paints every row itself. It fills the row rect with the back or hover-back colour and draws the name 4 pixels in from the left and top. It works out the row under the pointer from mouse moves on the viewport, via an event filter and indexAt with mouse tracking on. On Leave or Hide it clears the highlight, and it only repaints when the row actually changes. The stylesheet keeps the list background, border, text colour and font size but loses the hover rule. applyLayout then passes the four colours to the delegate.

The test adds three macros, opens the popup and grabs the viewport. For each row it samples the pixel just inside the row's top-left corner. All rows should start as Color_G_Back. It then moves the pointer over rows 1, 2, 0 in turn, and only the hovered row should read Color_G_SP. After a Leave event, every row should be back to Color_G_Back.